When quitting, the application warns that at least one course was changed and neither saved nor sent. It does not say which course that is. A teacher with several courses open cannot tell which list still needs to be saved or sent. The quit question should keep its current wording and add a line naming every such course by subject, course type and number. The test should pin down that text.

Today KursAuswahlliste::Gesichert walks the courses and asks Modales::JaNein as soon as it meets the first course that is geaendert but neither gespeichert nor gesendet. It stops at that course, so the explanation can only be generic. To name all the open courses, the loop has to gather them first, each as Fach, a space, KursArt and kNr, for example "Fach 1 GK1". Only after the loop does it ask once, appending "Geändert und nicht abgegeben: " and the comma-joined list ending with a period. If nothing is open it still returns true without asking. I keep the existing sentence unchanged and put the list after a blank line, so the question reads the same as before and only gains the detail.

The test in gesichert builds courses from flag values. It currently leaves Fach, KursArt and kNr empty, so I give each course a distinct Fach and kNr and the KursArt "GK". While building them I record the expected name for every course whose flag is exactly 4, meaning changed only. The case with flags 4, 0, 4 matters most: it has two open courses and must still raise just one question, and both names must appear in order. I rename that row to say so. The expected erklaerung is then the old sentence plus the joined names.